Game-driving test helpers look entities up by name through the entity manager directly. Now that maps show markers and icons named after the people and things they stand for, a name lookup can return a map marker instead of the real character or object. Clicks, pick-ups, existence checks and subtree searches then aim at the wrong entity. Every name lookup in the player helpers should prefer the real world entity.

Today CPlayer::ClickEntity, CPlayer::Exists, the visibility check inside PickUp and ClickPart all call gaEntityManager::Instance().GetEntityByName themselves. A map's Markers Layer and SObjects Layer hold children named like the inhabitants and story objects, such as "Tobin" or "Amulet". If those come first, a click meant for a character lands on her map marker. PickUp's "still lying there" test could also read an icon's visibility. The shared Entity(name) helper is the one place that can resolve this. It walks the active entities, skips any whose parent is one of the two map layers, and only then falls back to the manager's lookup.

I route every lookup here through Entity instead of adding a map check to each call site. That keeps one definition of "the real entity", and the story steps use the same helper. The fallback keeps lookups working for names that only exist on a map. Exists changes meaning slightly, but the result is the same whenever any entity by that name exists. A maps-in-play test should open the map with all markers shown and check that clicking and walking to an inhabitant by name targets the character, not the marker.